Several test files each carry their own little routine for reading back a WAV file the code under test has written and checking that it is 44.1 kHz, 16-bit stereo. The wave device tests have one, the CD wave writer tests have one, and the CD import dialog tests have another. They differ slightly in what they check and in how they fail. The wave device suite also has a fast-pacing timing test that we want dropped. We want one shared way to read such a file back, so every suite checks the same format and failures look the same.

In the wave device test file, a local `readWholeFile` opens an `AudioFile` for reading. It uses `EXPECT_TRUE` and `EXPECT_EQ` to check a sample rate of 44100, 2 channels and 16 bits, then returns `AudioTest::asSamples(AudioTest::readToEnd(file))`. Three tests call it: the queue-order output test, the test that each open starts the output file anew, and the backend test that reads `env-out.wav`. Other suites solve the same problem their own way. The CD writer test has `readAll` with an out-parameter for the format. The dialog test has `wavSamples`, which returns an empty vector on a bad format. So the duplication is the problem, not any bug in one copy.

I'll put a `readStereo16(path)` helper in the AudioTest support code beside `readToEnd` and `asSamples`. It returns an empty vector if the file won't open or isn't 2 channels, 16 bits, 44100 Hz; otherwise it reads the file to the end. I'm choosing the empty-vector form over the `EXPECT_*` style of the current `readWholeFile`. A helper that reports gtest failures can't serve every caller the same way. An empty result, compared against a non-empty expected vector, still fails the calling assertion clearly, and it does so at the call site rather than inside the helper. It also lets the CD writer test replace its four separate checks, the sample comparison and three format checks, with one comparison carrying a "44.1 kHz 16-bit stereo" message.

One thing is lost: a wrong format now shows up as a length or contents mismatch, not as a named field. I think that's acceptable, because every caller compares against a known expected vector. In the queue-order test, `ASSERT_EQ(written.size(), ...)` comes first, so a rejected file fails there before the element comparison. The two `EXPECT_EQ` call sites compare whole vectors, and an empty result can't equal their non-empty expectations. Once the helper is gone, `AudioTest::readToEnd` and `asSamples` may no longer be called from this file. They stay in the support code, where the new helper uses them. I still need to check whether this file needs any other include or `using` adjustment.

I'm also removing `FastPacingTakesBuffersAsFastAsTheyAreQueued`. It queues ten seconds of sound in 4096-frame buffers, waits up to 10s, and asserts the run took under 5s. A wall-clock upper bound like that depends on machine load. The buffer-order property it also checked through `ringOrder` is already pinned by the queue-order output test. The real-time pacing test, which bounds duration from below, stays, along with its `closeCleanly`.

The rest is mechanical. Swap the three call sites to the shared helper, and rewrap the backend test's line to fit the width. Do the same in the CD writer and CD dialog tests, whose private readers go away. The tests need no new cases. They keep asserting exact sample contents, and the helper's format check is now part of what each equality pins down.